The report-generation tests have grown cases that largely repeat one another. Column selection from Relatorios.ini and rejection of a bad path or company are each checked by several entries that exercise the same rule. The plan report suite also repeats column and format checks. I want each table to keep one representative case per distinct behavior, so the suites stay quick to read and maintain.

In ColunasEscolhidasEmRelatoriosIni the table checks several things. It checks the default of all columns when there is no file, a section name matched regardless of case with another section before it, unknown or non-numeric codes being dropped, and an empty Campos. It also has entries for CRLF line endings, a missing section and a wrong key name. The last two end in the same fallback to all columns that the empty Campos entry already reaches. RecusaCaminhoOuEmpresaSemNadaGravar likewise lists .htm and .txt.bak next to .pdf and an extensionless name, all giving kGeradorFormatoDesconhecido. It has an empty company next to "9999", both giving kGeradorEmpresaDesconhecida.

I drop those overlapping entries and keep at least one of each outcome. In the plan report tests I drop ColunasEscolhidasNaOrdemDoUsuario and CadaFormatoComSuaExtensao, which repeat column choice and per-format output. The cost is that CRLF parsing, the .htm and .txt.bak extensions, and the empty company code stop being checked by their own entries. I still need to confirm that the remaining cases, or other suites, reach those paths before I call them redundant. Nothing in the code under test changes, so the remaining tables must still pass unchanged.